Reading amounts is slow during an import: every amount goes through the general text-to-number parser, even the short ones. I want a cheaper path for common amounts. The result must stay exactly the same double the general parser gives, bit for bit. Otherwise the amount a page shows and the amount stored from an imported supply could read back as different values.

Today readUsualAmount splits the text into a whole part and a fraction part. It builds a string of the form "0" + whole + "." + fraction and hands it to the general parser, so an import pays that cost for every amount. When whole and fraction together hold at most 15 digits, the digit string fits in a qint64 that converts to double exactly. Every power of ten up to 1e15 is also exact. So one IEEE division by powers[fraction.size()] rounds once, to the double nearest the decimal value, which is what a correctly rounded parser returns. The sign is applied afterwards by negating, which is symmetric. The existing general path stays in place for longer inputs. I'm not multiplying by 0.01 or accumulating fractional steps, because those round twice and drift.

The test has to prove bit equality, not approximate equality, so I compare with memcmp. It feeds a seeded LCG with 20000 cases of 1 to 17 digits. That covers both the fast path and the 16–17 digit inputs that still take the general parser. Cases have up to 3 decimals, fewer than the digit count, and a random sign. The expected value is the same digits parsed through QString::toDouble.